In the download grid, the tick boxes on link rows are hard to see against the grey row background when the skin is applied. Their edges blend into the rows whether a box is ticked or not, and whether its row is selected or not. Users need to find and read these boxes at a glance, so each one should stand out clearly from its row in every one of those states.

The item delegate's initStyleOption already copies the skin's colours into the option palette, for example the Highlight and HighlightedText colours taken from the selected colours. It does not touch QPalette::Window, though. The style draws a tick box's border from the window colour, darkened. With the skinned window colour that border comes out close to the grey of the link rows, so the box almost disappears. I can't change the row ground, because that is the skin's look. The narrowest fix is to set a dark Window colour, 48,48,48, in the option palette only when the option has HasCheckIndicator. That keeps every other cell's palette as it is. I don't want to change the application palette globally, because that would affect every widget the window colour feeds.

For the test, I load the form under SkinnedApp, parse two links from the same site, and expand the site node. I tick the second link and select its row, leaving the first unticked and unselected. Then I grab the viewport and, for each link row, measure ink against ground inside the checkbox cell's visual rect, skipping the indentation and trimming a pixel at the top and bottom. Both states should reach a contrast ratio of at least 4.5.